When the host's password dialog closes over a resting pointer, the system sends a pointer message at the same position. The Win32 full-screen window filters this out, but the Qt window does not, so on Qt the saver can treat it as movement and try to end the run again. Both windows should ignore repeat-position pointer messages.

Right now TForm1::DXDrawMouseMove takes no coordinates. The repeat-position check lives only in the Win32 TForm1Window::OnMouseMove, which keeps the last LPARAM and drops a message that matches it. The Qt window's lambda throws the x and y away and calls straight through, so it has no such filter. This check is about how the form reads input, not about either window system. So I am moving it into TForm1. I will pass client x and y in, keep an optional pair of the last position, and return early when it repeats. The first message always gets through, because the optional starts empty. The end threshold in MouseMove still reads the screen cursor, so the coordinates are used only for the repeat check.

On the Win32 side, OnMouseMove unpacks the position with GET_X_LPARAM and GET_Y_LPARAM and drops its own optional. The Qt lambda forwards its arguments. The password header moves to platform, so its include changes. A test should check three things: a repeated position gives no second MouseMove, a new position does, and the very first call is handled.